Two twnv runs from the same machine against the same server, or a twnv run alongside a twboot run, can overlap today and interleave their work on the same adapters. Runs that share a machine and a server should wait for one another, so that each one finishes its connection before the next one proceeds.

Right now open_session connects through twnv_connect, sets s.connected, and goes straight to cim_get_twu_devices. Nothing stops a second process on this host from doing the same against the same server at the same moment. I want mutual exclusion per host and server, shared with twboot. So I'll reuse the existing take_host_lock from utils/host_lock.h. It is probably what twboot already uses, and a private scheme in twnv would not exclude twboot. The lock is keyed on conn.url, with directories from host_lock_dirs fed by XDG_RUNTIME_DIR. getenv can return null, so host_lock_dirs still needs a check that it handles that. That is why cstdlib is now included.

I store the lock as a member of session. It is declared after connected, and members are destroyed in reverse order of declaration. So lock is released before connected and devices, and the destructor body that frees devices runs before any member is destroyed. I still need to check where the connection itself is torn down, because the lock should outlive it, as the comment says. I take the lock only after a successful connect. A failed connect then holds nothing, and a later enumeration failure releases the lock when the session is destroyed.

A test should start two sessions against one URL and confirm that the second waits until the first session is destroyed. It should also confirm that different URLs do not block each other.